Calls are captured, charged and stored, but nothing watches them as they arrive. An operator only learns about a call abroad at night, a premium-rate number, an unusually long or costly call, or a burst of calls from one extension or PIN code when someone reads a report later. We want alert rules, kept with the database's settings, to be checked against every call as soon as it is committed. Matching calls should be logged, and rules should be able to send mail or block the caller. Rules edited in the application should take effect without a restart.

Today the application creates its modules in a fixed order in CreateModules. The limits module (calls::TBUDM) is created before the inserter. The inserter then gets its links: the database, the scheduler events, the messages, the settings store, the blocker and the dump folder. Once a batch is committed, nothing outside the inserter hears about it, so there is no place to hang per-call checks. Shutdown tears the modules down step by step, taking adm, archiveEvents, the inserter and then limits in turn.

My plan is to add an alert worker as its own module with its own thread. It gets the connection params for its own reads, the operator messages, a path to alerts.log under the logs folder, the limits module as blocker, and a callback that wakes the mail sender when it queues a message. It has to exist before the inserter, because the inserter takes it through the new `committed` link and reports each committed batch to it. Running the checks inside the inserter's transaction is the alternative. I am not doing that: windowed counts and totals would slow the insert path, and the benchmark's "rules" case is meant to measure exactly that cost.

Ordering at shutdown matters. The worker has to stop after the inserter is reset, so that the calls of the last batch are still checked. It must also be gone before limits is reset, because it holds a raw pointer to the blocker. So I join its thread, detach the blocker, and then reset it. The code guards against a null worker, since Shutdown may run after a partial start. I also expose it through Alerts() so the window program can wire rulesApplied to ReloadRules. The raw-import tool gets a worker too, with no blocker and no mail, and it must StopAndJoin after Flush.

Tests should pin down three things. Every committed call, including those in the final batch before shutdown, reaches the worker. No block is attempted after the limits module is gone. An import run fills alerts.log without a PBX. The benchmark's rules case should report a rate that counts until the worker has checked the last call.